The test bench opens firmware files, but it takes their contents from the program's own memory image after the open. A test therefore checks the program against the program, not against the file. The boot-file open also gives a test nothing to compare with, so nobody can confirm that the boot loader a device ends up holding is byte for byte the one in the file. The bench should know each opened file's memory independently of the program, for both plain firmware and firmware with boot code.

Today `open_firmware` writes the generated hex to a temporary file, has the program open it, and returns the code bytes from `CODE_START` to `codeEnd` sliced out of `P().Img.Mem_Copy`. `open_boot_file` writes and opens its hex and keeps nothing. The firmware upgrade now takes the file's memory from its own opened copy when it has one, through `File_Mem()`, and only falls back to `Img.Mem_Copy` otherwise. So `Mem_Copy` is no longer a reliable picture of what the run will write. Even when it is, reading it only repeats the program's own parse.

I keep the hex text I already build in both helpers and read it apart from the program with `Hex_Memory` from tests/support/HexMemory.h. I store the result in a 64 KiB `fileMem_` array that every open overwrites, so it always holds the file opened last. `open_firmware` then returns its slice from that array. A small `file_mem(address)` accessor lets tests read single bytes. It does no bounds check, so callers must stay below 0x10000. Reading the program's structures instead would keep the test circular, which is the reason for the separate parse. `Hex_Memory` must return a `std::array<uint8_t, 0x10000>` for the assignment to compile. Bytes the file does not cover will hold whatever that helper fills in, probably the blank flash value, and this still needs a check.

The main user is the acknowledgement test for a swap that goes out of step. It should now check that the run reports the device holding the new boot loader and ends with "- Process Terminated.". It should also check that the device's memory from 64 up to 0xFC0 equals `file_mem` at every address, which pins down that the boot update really delivered the file's code.